At a 10 fps capture the intro's fade runs past second 67, and the demo drifts behind real time. As a result the sine cube is never shown. Low-rate recordings should show the demo at each frame's own second, as the 60 fps recording does, so every scene appears on schedule.

At 10 fps the demo currently steps by frame count, not by time. The intro's 200-frame fade therefore stretches past second 67, and everything after it slips, so the sine cube scene never appears. The test expectScenesAtTheirSeconds encodes that behaviour: it looks for the journey caption at frame 700 and the atom at frame 800. The fix belongs in the capture and timing code, probably in another file. Each captured frame should render the demo at the timestamp that frame stands for, rather than advancing a fixed number of demo frames. That would match the 60 fps recording.

Once that holds, the fade ends at about 50.4 s and the journey runs to about 56 s. The test's marks must follow the timeline instead of the drift. The intro stays at 305 and Vader at 900, and the closing picture at 950 still has no caption. The journey moves to frame 530, after the fade ends and well before 56 s. The atom moves to frame 750. The comment above the test should describe the time-based behaviour rather than the old drift. The test should check that each mark's caption matches by captionMatch.